The open class overview shows stale colours: changing the "ja" colour in the colour panel does not reach it until it is reopened. It also stays open, and can be reopened, during the self-test, where it would reveal the decisions being tested. Both should be fixed.

The overview window (Uebersichtsfenster) colours its table cells from the main window's colour settings. As things stand, it probably takes those colours only when it is built or filled. So when FelderClick changes a colour, an overview that is already open keeps the old one. My plan is to have the main window tell the open overview to refresh after any colour change, so the BackgroundRole of the cells follows right away. A one-off refresh on reopen would not fix the window that is already open.

The self-test (EntTestClick, which sets Testmodus) asks questions from the same table the overview shows. So when test mode starts, the overview must be hidden, and KlassenuebersichtClick has to refuse to show it while Testmodus is true. The menu action should probably be disabled too. The test should check three things: the new colour appears at row 6, column VersA; the window is hidden after entering the test, including when an unsaved-changes prompt has to be answered first; and clicking the menu during the test does not show it again.